The main menu and the password-field menu are built as a private data tree of plain entries. That tree is not a real menu the application can show. The floating button and the context menu therefore cannot pop up what is built, and wide (Unicode) captions never reach a native menu. The menus should be built directly as wide popup menus with wide items, so the same builders feed both the shown menus and the host toolbar's text. Building the toolbar text must still not create a popup menu off the main thread. A large menu should be updated once, not once per item.

Today the header defines TMenuEntry, which holds a caption, Enabled, Default, ImageIndex, Tag, OnClick and a vector of owned children. It also defines TPopupMenuTree, whose only content is a root entry. BuildMainMenu and BuildPasswordFieldMenu fill that tree, and the serializer walks it to produce the toolbar text. Nothing in this tree is a TMenu, so it cannot be popped up as it stands, and its captions live only in our struct. I want the builders to produce TUniMenuItem children owned by their parent item, under a TUniPopupMenu. Then the menu that gets shown is the menu that was built.

The serializer, SerializeMenu, runs on the refresh thread, and I do not want it making a popup menu there. So I give BuildMainMenu two overloads. One takes a TMenuItem& root, and the serializer can use it with a wide item that belongs to no menu. The other takes a TPopupMenu&. A plain wrapper data type would have avoided threading concerns, but it would have kept two representations, so I am dropping it. Readers can no longer rely on a single Caption field. A plain TMenuItem has an 8-bit caption, so I add MenuItemCaption, which returns the wide caption and widens the 8-bit one for a plain item. Every caption read goes through it.

Performance and edge cases come next. Each Add on a live menu would trigger a native menu update, which means one per bookmark and history entry. Each new item is created with IgnoreMenuChanged set. The root's earlier ignore state is remembered. Its old children are deleted from the end, because deleting unlinks each item from its parent. Once the tree is built, the flag is cleared recursively, the root's flag is restored, and ItemsChanged is called once, only if the root has a parent menu. A root that is not wide has no flag, so the dynamic_cast guards matter. Tag is now the VCL-style integer, so readers cast it back to std::int32_t before FindMenuItem. Enabled, Default and ImageIndex become method calls. TToolbarMenuEvents::SetCommand now takes a const TMenuItem*.

The other changes follow from this. The builder file switches to the new AddItem helper and SetEnabled, and the serializer's WriteItems walks the tree by index using MenuItemCaption. The tests build into a TUniPopupMenu with no owner and dump it by Count and Items(i). Their expectations should stay identical: captions, the [x], [b] and [iN] flags, the command text, and history grouping with its bold unsaved entries. Rebuilding the same menu twice should leave no stale items. The serialized toolbar text should not change.